Sorting the item registry rearranges the items themselves, so registration order is lost once listing order is computed. I want registration order kept alongside a separate listing order, item addresses still stable, and both listings producing the same output as today.

Today `RikRegistry` keeps its items in a `std::list`, and `OrderRikItems` sorts that list in place when `ordered` is false. Two things hang on the list staying in registration order. `AddRikItem` takes the next `sequence` from `items.back()`, and after an in-place sort `back()` is no longer the last item registered. The sort itself also needs `sequence` to break ties. Keeping the items in a `std::deque` in registration order fixes the first point: `push_back` keeps references valid, so addresses stay stable. The listing order then goes into a separate vector of `const RikItem*` that `OrderRikItems` rebuilds and sorts with `std::sort`.

`std::sort` is not stable, so the comparator has to give a strict order. The tiebreak on `sequence` should do that if sequences are unique. `RikItemList` becomes the pointer vector, so `SourceListing::ListItem`, `WriteSummaryListing` and the call sites in `WriteRikSection` must dereference pointers and read `rik.order`. The monotonic-line check walks `order`. Tests should pin down tie handling for positive and negative keys, unchanged listing output, and fresh sequences for items added after ordering.